When saving a chart as an image fails, the error box shows only the image writer's own message and does not say which file was being written. That makes the failure hard to act on, and it differs from how other export errors are meant to read. The message should name the target file as well as the reason. Separately, the chart window, the crosstable window and the rules result window each keep their own identical code for building text-only tool buttons and hinted menu items. They should share one definition so the buttons and menus stay alike across windows.

Today the chart form's anonymous namespace holds two small helpers, menuAction and toolButton. The first adds an action to a QMenu, sets its object name and attaches a hint. The second creates a QToolButton with an object name, text, ToolButtonTextOnly style, autoRaise and a hint. The other result windows carry the same pair, identical except that they call setHint unqualified rather than ovc::setHint. Three copies of the same few lines will drift sooner or later, and any change to how export buttons look would have to be made three times.

The shared result-actions module is the natural home for these helpers. It already collects the export, print and status-tip plumbing the result windows use, and it is gaining makeResultButtons to build the standard report Export and Print buttons with their CSV, Tab, HTML and PDF entries. I will expose the two building blocks there as ovc::makeTextButton and ovc::addMenuItem. The chart form cannot use makeResultButtons because its Export menu is different: BMP, JPG, WMF and EMF exports and three clipboard copies. It also has a Chart Options menu and a Close button. So the chart form calls the lower-level helpers directly and keeps building its own menus. The anonymous namespace then holds only kPlacementGroup and kFirstShowMillis.

The new helpers must behave exactly like the old local ones: same object names, same text-only auto-raised style, same hint wiring. Object names such as sbExport, pmExport, miExportBMP, mi3DOptions, miNextPage and sbClose probably matter elsewhere, for lookup by name or in tests, so every call has to pass the same name, text and hint string as before. The Next Page and Prior Page items have an empty hint. Passing an empty QString should keep working as it does now, and those two items stay hidden while 3D Options stays disabled.

The second fix is in saveImage. The image is written into a QBuffer through a QImageWriter. When write fails, the code shows errorBox with only writer.errorString(). The function already has the target path in scope, so I will wrap the message with ovc::FileErrorText(path, ...) so the box names the file. exportPdf in the shared module gets the same treatment, which keeps chart and report export failures worded alike. Whether FileErrorText already exists with that signature or has to be declared alongside still needs a look. The chart form must also see its declaration and the new helper declarations through the headers it includes.

An edge case is a failure that happens before any file is touched. A buffer write failing for an unsupported format still reports the intended path. That is still the most useful thing to tell the user, because it says which save attempt failed. Error paths later in saveImage, where the buffer is committed to disk, are outside this hunk and need checking for consistent wording.

A test should build a TChartForm and confirm that the buttons and menu actions exist under their expected object names, with their texts, text-only style, InstantPopup mode and hints unchanged. It should also check that mi3DOptions starts disabled and the page items start hidden. For the error text, a test should force the image write to fail, for example with an unsupported format, and check that the message box text contains both the file path and the writer's reason.